Each test area (launcher, db, platform) makes its own per-test scratch directory in its own way and under its own layout. I want one shared way to get a fresh, empty per-test directory, with a single layout under the build tree. That stops the helpers drifting apart and keeps parameterised test names working.

Today the launcher fixture's fresh_test_home builds <build>/test-homes/launcher/<suite>.<test>/ by hand. It turns '/' in the leaf into '_' for parameterised tests, then empties and recreates the directory. The db and platform tests include their own test_home.h and call a testing::fresh_test_home of their own. That gives three copies of nearly the same logic. A shared test_dirs.h already offers tarvelo::testing::fresh_test_dir(name), which nests as test-homes/<suite>.<test>/<name>. It is the natural single home, but it does not yet sanitise '/', so parameterised names would nest into extra directories.

I'll add the '/'→'_' replacement to fresh_test_dir, then make the launcher's fresh_test_home a one-line wrapper passing "launcher". Keeping the wrapper means the launcher callers need no change. The db and platform callers switch to fresh_test_dir("db") or fresh_test_dir("platform") directly. Its path is now suite.test/launcher instead of launcher/suite.test, so I update the comment to match. A parameterised test should still get a single leaf directory, emptied before it runs.